The norms document downloads through its own interaction class. The graph and test documents use their own separate classes too. As a result, messages, progress and transfer selection dialogs can look and behave differently depending on the document. I want every document that talks to the tester to share one desktop interaction. Then the dialogs stay consistent, and fixes such as spelling out tester special characters in selection lines apply everywhere.

Right now CNormDoc::onNewDocument builds a DialogInteraction from link.prompt and the parent widget, then passes it to model::downloadTesterNorms. The graph factory uses a ShellInteraction, and the test template uses QtTransferInteraction, which lives in the autotest namespace. That is three implementations of the same model::UserInteraction. The test one is the most complete: it handles message boxes, the progress dialog with Cancel, and the selection dialogs, and it supports an optional injected SelectionChooser. I'm promoting that one into the quillet namespace as ShellTransferInteraction. I'm not patching DialogInteraction separately, because that would keep the divergence.

For the norms download I have no chooser to inject, so I pass nullptr. A null chooser means the on-screen QtSelectionChooser is used. The include changes to the new header. I still need to check whether any other code uses DialogInteraction before it can be dropped. A test should confirm that a norms download with a stub prompt still goes through downloadTesterNorms. If the norms path brings up a selection dialog, the test should also confirm that its lines are converted with convertTesterText.